The quirel-db tool's page and search commands work only on local database files. Given a mariadb:// store, they refuse with "page and search do not take server stores yet". On a server table I want `page` to print the same page the list window shows: the title list from a given nID, or the search page. I want `search` to list each hit's nID and title. Then server tables can be browsed and searched from scripts the same way local files can. Empty search words must still be an error and must not list every memo.

Right now the page tool opens every store through OpenForReading. That function rejects anything starting with "mariadb://" before it tries to open it. Everything after that assumes a CLocalDatabase. On the server side, CServerStore already builds the list window's pages: BuildListPage(topId, page) produces the title list and link line, and BuildSearchPage produces the hits as MemoRow HTML. I don't want a second page writer in the tool. The tool should open the server table through OpenServerStore and call those same builders, so its output matches the window byte for byte. UsageError moves into the shared tool header beside Fail, so both command files use one copy.

BuildSearchPage only produces HTML, and `search` wants plain "nID\ttitle" lines. Parsing the HTML back out would be fragile, because titles are escaped. So I'll add an optional output list of SearchHit that is filled in the same loop, with the title pulled into RowTitle so the page and the list read it the same way. The parameter defaults to null, so existing callers don't change. A server store that isn't a CServerStore should fail with a clear message, and a build that returns -1 should report that the page cannot be built from that address.

The test has to pin the real window behaviour on 32 rows. The first page shows only a next link (TopNum=-31) and lists t30 but not nID -31. `--top 31` written to a file gives a previous link to -1, no next link, and exactly two rows. `search needle` prints "3\tt3\n20\tt20\n". `page --search` lists two links. A search that is only an ideographic space plus a space must exit 1 with "quirel-db: no search words" and print nothing on stdout.